Several test helpers that record callback events each carry their own copy of the same thread-safe recording logic: a mutex, a condition variable, a vector, and a hand-written wait loop with a hard-coded five-second timeout. In the EventLog callback used by the signalling tests, events(), clear(), waitFor() and has() each re-implement this by hand. I want these recorders to share one common recording and waiting facility and one shared default wait limit, while keeping the same public behaviour. That way a fix or a timeout change lands in one place, and the test helpers stop drifting apart.

Today EventLog guards a std::vector<std::string> with m_lock and notifies m_changed on every add. waitFor scans for the first event whose text starts with the prefix, using rfind(prefix, 0) == 0. It waits up to a default of five seconds and returns the match, or an empty string on timeout. has() does the same scan without waiting. The other recorders in the test tree, such as ErrorCountingCallback, the stanza-recording client, and the media and routing event logs, repeat this pattern almost line for line. The routing log has its own five-second constant, and the media log hard-codes five seconds in its waitFor.

I'm moving all of them onto a shared tavro_test::EventRecorder<T> with a shared tavro_test::kWaitLimit and a startsWith predicate helper. In EventLog, m_events becomes the recorder, and each method turns into a one-line forward. events() and clear() forward directly. add() forwards to the recorder's add. has() becomes "matching(startsWith(prefix)) is non-empty". waitFor uses waitForFirst and maps an empty optional to an empty string, so callers still see "" on timeout. I prefer this over something like a macro or a base class, because the routing log also keeps a separate m_users under its own mutex, and a member recorder composes with that. EventLog then no longer needs its mutex or condition variable, and <condition_variable> goes away. I keep <mutex> because other classes in the header probably still lock their own state.

The default timeout of waitFor now comes from kWaitLimit. I need to check that it is still five seconds, or accept the change deliberately. A test should pin down three things: waitFor returns the first matching event, not a later one; it returns "" once the timeout has passed; and has() agrees with the prefix rule.